When an address points straight at an HLS playlist, the resolver does not treat it as a stream. It is either refused as a file that is not a video, or its text is searched for links. Such addresses should be offered as a direct stream for the engine to download. A player's M3U list of songs should still not count as a stream.

Today `listStreams` calls `isVideoType` on file types, and that excludes everything `isPlaylistType` matches. So an application/vnd.apple.mpegurl reply ends up as "none". A playlist served as text/plain falls through to `extractStreamAddresses`, which treats it as a page. I want two predicates next to the others. `isHlsType` names only the HLS content types: application/vnd.apple.mpegurl, application/x-mpegurl and audio/mpegurl. It leaves out audio/x-mpegurl, which is used for lists of songs, and it leaves out DASH. `isHlsPlaylistText` recognises a playlist from its body alone. A song list also starts with #EXTM3U, so that header is not enough. The body must also have a line that starts, after blanks, with an #EXT-X- tag, which every HLS playlist has. I skip an optional UTF-8 BOM before the header.

The line-start check looks back over spaces and tabs and requires a newline before the tag. That matches the parser's own hasHlsTag check. A tag sitting mid-line or in the first line does not count. A plain \r before the tag fails the check, but with CRLF endings the \r sits before the \n, so the newline is still found. Tests should cover these cases: a BOM, #EXTM3U followed by only #EXTINF lines (false), an indented #EXT-X- tag (true), and the text/plain path returning "direct".